`tovalink status` only works with a numeric address; a host name such as one from the hosts file is not resolved first. When no service answers, the exit code is probably the same one used for a failed scale, so scripts cannot tell "nobody is there" from "a scale failed". Loopback queries also show this store's addresses and history even when the answering service runs on a different TOVALINK_HOME, which mixes two stores in one report. Wanted: host names accepted, a distinct no-answer exit code, documented exit codes, and local extras only when they belong to the service that answered.

Right now ParseArgs copies the first positional argument straight into opts.host, and Query hands it to ConnectWithTimeout as it is. A mistyped or symbolic host only fails at connect time, with a reason that does not point at the real problem. If the connection fails, RunStatusCommand returns cli::kExitFailed. The usage line is one bare line that lists neither what HOST may be nor the exit codes. LocalStatus checks only that the address parses and starts with 127, then reads the registry at Registry::DefaultPath.

For names, I will resolve the positional argument up front with platform::ResolveHost. A dotted quad is kept as it stands, and anything else goes through getaddrinfo restricted to IPv4. The lock client is getting the same treatment, so both commands will behave alike. A name that cannot be found is reported through the Status text and returns kExitUsage. The operator learns at once that the argument is at fault, before any connect attempt. I keep what the operator typed in a separate opts.name and put the resolved dotted form in opts.host. Connect, InetAddr and the loopback check need the numeric form. The error text should echo the operator's own word, so the connect failure ends with "is the service running on" followed by that name. If no positional argument is given, the defaults stay at 127.0.0.1 for both fields.

For exit codes, a failed Query returns cli::kExitNoAnswer rather than kExitFailed. The usage now spells out the codes: 0 delivered, 1 no service answered, 3 a scale failed, 4 needs a look. It also says HOST may be an address or a host name. I still need to confirm that kExitNoAnswer is 1 in the exit-code header, so the text matches the constant.

The store mismatch is the subtler part. Being on loopback proves the service is on this machine, but not that it runs on this store. Another instance started with a different TOVALINK_HOME would answer, and its states would sit beside the addresses and history from our registry. So LocalStatus will also ask platform::InstanceLockHeld(StateHome()). If no instance holds the lock on our home, the answering service is not ours. In that case the function writes a note to err explaining why the extras are missing, and returns nullopt, so the remote states still print. That is why LocalStatus gains an err parameter. I prefer this over comparing data from the answer, because the protocol probably carries nothing that identifies a store, while the instance lock is exactly what a running service holds on its home. One side effect: "localhost" now resolves to a 127 address, so a name can get the local extras too, which is what I want.

Edge cases: a name resolving to several addresses uses the first IPv4 result. A name with only IPv6 addresses fails resolution with the getaddrinfo reason. The lock check reads the lock but must not create it. The store also stays uncreated: the comment's promise holds, since ReadLocalStatus is only reached after the lock check passes.

Tests should cover these cases. A host name resolves and connects. An unknown name yields kExitUsage with a "cannot find the host" message. A refused connection yields kExitNoAnswer and a message naming the host as typed. A loopback query with no instance lock held on the home omits the local columns and writes the note. With the lock held, the "store" line and the extras still appear.